Building a router over a large grid takes a good part of a second. Most of that time goes into filling each cell's open steps one grid query at a time. This delays the first route, and it delays a caller that stops the build. The fill should be much faster and give the same result.

Today the constructor loops over every row and column and calls openSteps on each cell. openSteps probably asks the routing grid several single-cell questions per cell: blocksRight for this column and the one to the left, and blocksDown for this row and the row above. Each of those is a test call, which either reads one bit or does a search through the row's runs. That per-cell overhead adds up. I want the grid to hand over a whole row of blocksRight or blocksDown as packed 64-bit words, using the same storage test reads.

So the header gets rowBlocksRight and rowBlocksDown, both backed by a private rowBits. On the run-list path, rowBits sets bits from the runs. On the packed-bit path, a row can start in the middle of a storage word, so each output word joins two source words with a shift. The join needs a guard on each word for when the shift is zero or there is no next word.

Bits past the last column keep whatever value they come with. Callers must never read them, and the router already uses its own fixed edges at the first and last column and row.

The router then fills a row at a time and keeps the previous row's down bits as "above". It must still check m_stop every row. A test should compare the result with openSteps for every cell, on both storage modes, with widths that are and are not multiples of 64.